When the installer cannot write some paths, its report is one flat list of paths under a header, followed by the faults. It never says why a path failed. The message box simply stops after a fixed number of lines, so the faults at the end can drop out of sight. A successful run says nothing at all.

The report should name each cause once and list the paths that failed for it. The box should shorten each cause's list but still show every cause and every fault. After a successful run the user should get a short confirmation, so they know what happened and when they can start Pendix again.

Right now installData builds one string. It is the header "Folgende Pfade konnten nicht geschrieben werden (n):", then each path indented, then the faults. reportBoxText splits that string at newlines and keeps the first maxLines lines. It adds "… und %1 weitere Zeilen (siehe Fehlerausgabe)." and puts "Die Installation ist fehlgeschlagen." in front. Because the cut counts lines and knows nothing of their meaning, a long path list pushes the faults out of the box. The data folder can now record a cause with each unwritten path, for example a non-empty folder or a link to one that is left as it is, and the flat string throws that cause away.

So I build the text from the structured data rather than from a finished string. The input is a vector of UnwrittenPath, each holding a path and a cause, plus the fault list. One internal function does the layout. The header with the total count of unwritten paths is its own block. Causes follow in the order they first appear, each as a block with its name and then its indented paths. The faults come last. Blocks are separated by a blank line. A per-cause limit decides how many paths are printed; anything past it becomes "… und %1 weitere (siehe Fehlerausgabe)". The error output uses the same function with no limit, so the box and the error output cannot drift apart. The box adds the failure opening in front. When nothing went unwritten there is no header, and empty faults add no block.

installData and its result need to carry the vector and the faults, and the entry point needs to show a success box too. Tests should pin down the causes' order, the total in the header, the truncation note, and that a single cause with no faults gives exactly one blank line.